Today the message listing returns only a bare list of headers. When a message in the window cannot be read, the page gets a short window and takes it for the end of the folder. The page also cannot tell which messages it already shows have left the folder, or how many older ones remain.

A listing command is wanted that returns the window together with where it stands in the folder. Then paging continues correctly, and vanished messages can be dropped.

Right now mail_list_messages_body answers with a plain vector of HeaderRecord. A shorter vector than the limit looks the same as reaching the folder's end. Yet a message can be missing for several reasons: a fetch response that does not parse, a NO after some rows, or an expunge between the search and the fetch. I'll add a WindowRecord next to HeaderRecord. It holds the messages, newest UID first, and the UIDVALIDITY as announced. It also holds the highest and lowest UIDs asked for, with both at 0 when none were asked. The next window starts at `lowest`, not at the last message that was read. `older` counts matches below that point, `unreadable` counts asked UIDs still present but unread, and `gone` lists the caller's known UIDs the folder no longer holds.

I keep mail_list_messages as it is and add a tenth command. A limit of 0 only reports the folder's position. The command table, window_json and WindowRequest's `rows` and `known` fields all change with it, and read_window probably needs a look to fill these fields. Tests should cover a skipped message mid-window, limit 0, and a known UID that has been expunged.